The parameters screen keeps its edit state in a value shared across the whole program, and the counters page keeps its own state in a separate value that survives for the rest of the run. Saving the counters overwrites the shared state and then has to put the parameters' state back. So one form can disturb another's state, and a later opening of the screen inherits counter state from an earlier one. Each opening of the screen should own its editing state. Saving the counters must leave the parameters' state untouched, so that Gravar still saves changes made on the other pages.

Today the form reads and writes the global ModoEdicao everywhere. The constructor clears it. montaTela sets it to "I" or "A" depending on whether TbEmpresa has a row, and copies it into modoParametros_. grava checks it, hands it to AcertaBotoesSituacao, and after a first successful insert flips it to "A" and copies it again. The counters page has a third copy: ModoCodigos, a file-scope QString in the anonymous namespace that editaCodigos sets to "A". gravaCodigos copies ModoCodigos into ModoEdicao, adjusts the buttons, saves the counters when the value is "A", and then restores ModoEdicao from modoParametros_.

The cause is that the mode is process-wide state, while what it describes belongs to one form instance. That forces the save-and-restore dance, and the dance only works if nothing goes wrong in between. If GravaContadores throws, the restore never runs, and the parameters are left in the counters' mode. The comment says ModoCodigos is "kept for the rest of the run", so once Editar has been pressed in any opening, a later opening that goes straight to gravaCodigos still sees "A" and writes the counters. Any other form open at the same time also reads the one global.

The fix I want is for the form to own its mode, reached through accessors on the base class, modoEdicao() and defineModoEdicao(). The counters' mode should become a member, modoCodigos_. gravaCodigos then passes modoCodigos_ directly to AcertaBotoesSituacao and to the "A" test, and never touches the parameters' mode, so modoParametros_ becomes redundant and goes away.

I could keep the global and wrap the swap in a guard that restores it on scope exit. That would fix the exception case but would still leave the state shared between forms and the counter mode living across openings. FrmTbReceita's gravaParametro does the same kind of swap around GravaTabela, so the real problem is that GravaTabela reads the mode from the global. I therefore want GravaTabela to take the mode as an argument, and here grava passes modoEdicao(). MostraRegistro also sets ModoEdicao as a side effect; that assignment has to go, and callers that relied on it probably need a look to see that they set their own mode instead.

Other things have to move with this. The header drops modoParametros_ and gains modoCodigos_. The other form files switch to modoEdicao(), and the test fixture stops seeding the global with "X". Tests that asserted on ModoEdicao should ask form->modoEdicao() instead. One behaviour change needs checking: modoCodigos_ probably starts empty in each new instance, so a fresh opening no longer saves counters unless Editar was pressed during that opening. I believe that is the intent, not a regression, but it is a visible difference.

The tests should pin down the following. After montaTela, modoEdicao() is "A" when TbEmpresa has a row and "I" when it does not. A first successful Gravar turns "I" into "A". Editing and saving the counters leaves modoEdicao() at its previous value, and a later Gravar still writes TbEmpresa. gravaCodigos without a preceding Editar writes no counters, including on a second opening after an earlier one used Editar. Opening another form does not change this form's mode.